When a knob's text field is open and the value changes from outside, for example through automation, pressing Return on the text the field opened with does nothing. The user confirmed that number, so it should be applied. Escape, a loss of focus, and Return on the text the knob shows now must still leave the value untouched.

Right now `editorShown` saves the label text in `textWhenEditingBegan`, and `textEntered` returns early whenever the closing text equals that saved text. That check has two problems. It cannot tell Return from Escape or a loss of focus, because the text is the same in all three cases. It also compares against a snapshot that goes stale: if the value moves while the field is open, Return on the opening text is treated as "no edit" even though it now names a different value. I will drop the snapshot and let the label record the Return itself. A small `juce::Label` subclass overrides `textEditorReturnKeyPressed`, sets `returnPressed` from `isBeingEdited()`, and then defers to the base class. `editorShown` clears the flag, and `textEntered` takes it with `std::exchange` so it cannot leak into the next edit.

The value is then applied only on a confirmed Return whose text differs from the current `getSliderValueText()` and from the name. Comparing against the live display text keeps rounded text such as "-12.3 dB" and words such as "AUTO" from writing a value nobody chose. The header declares the subclass, changes the member's type and removes the old string member. The test for an outside change should now expect Return on the untouched field to restore 10 after the knob moved to 50, with exactly one value change.